When a folder already holds "ユーザーの通帳.dvb" and "ユーザーの通帳(1).dvb", the name offered for a new book can be one that a book in the folder already has. Pressing Return then asks to replace that book instead of making a new one. The name offered should be one that no file in the folder has yet.

UniqueFileName takes a path and, if that file exists, tries numbered names such as "notes(1)." until it finds one that is free. NewBookName relies on it to offer the name for a new book made from a text. The first existing test shows the name and numbering working. My guess is that the numbered candidate is checked for existence with its extension spelled differently from the file on disk. That would let "(1)" count as free on a file system that keeps case, even though "ユーザーの通帳(1).dvb" is there. I need to confirm this in the code before I change it. The fix belongs in UniqueFileName itself, not in NewBookName, so that every caller is covered.

The test should create both the bare name and the "(1)" name with the extension as written, and expect "(2)". It spells the expected extension as ".DVB". Before I rely on that, I must check whether UniqueFileName returns that spelling or the path comparison ignores case. A second test, at the dialog level, should pin down that the import command offers "ユーザーの通帳(2)" in the data folder. It should also check that cancelling the dialog leaves the current book open.